When the focused row in the history page list is deleted, keyboard focus quietly moves to the neighbouring row, but screen readers are not told, so a user hears nothing. Also, after rows move, a later deletion can hand focus to the wrong row. Focus should land on the row that takes the deleted row's place, and assistive technology should hear about it.

In relayout, if m_focusId names a row that no longer exists, I pick rows[min(m_focusRow, rows.size() - 1)], or a null id when the list is empty. Nothing else happens. No focus notification goes out, so AT-SPI clients keep pointing at a row that is gone. Also, m_focusRow is never refreshed here while the focused row survives. If rows above it are removed or inserted, the stored index goes stale, and the next deletion picks the wrong replacement. So I take one rowIndex lookup. When the focused row still exists, I store its index in m_focusRow. When it has vanished, I pick the replacement as before, then call notifyHistoryFocus(*this), but only if the widget has focus, so an unfocused list doesn't announce anything.

The empty-list case sends a notification with a null focus id. I still need to check that notifyHistoryFocus handles that. A test should delete the focused row through an AT-SPI event listener. It should check that a focus event arrives for the next row, or the one above when the deleted row was last. It should also check that after earlier rows are removed, a deletion moves focus to the right neighbour.